The media input layer shows its own "ERROR" message box whenever a file cannot be read, even on batch threads and in other places where no box belongs. The layer should only say why an input failed and leave it to its caller to tell the user. The input page must still show the same owner-less "ERROR" box with the same text. That holds whether the file is browsed or dropped, and the input must stay unaccepted.

Today `input::open` reports failures itself. `Fail` calls `ReportMediaError`, the missing-path check calls `ShowMediaError` directly, and the DLL loader shows its own box unless `quietFailures` is set. Batch inspection has to catch the text through a process-wide sink, with a thread_local pointer aimed at a local string. I will make the failure a value instead. `input` keeps an `error()` holding the text and whether to beep: the beep applies only where FFmpeg is never reached, meaning a missing path, a device name, or DLLs that fail to load. The DLL loader fills in a `MediaError` rather than showing a box, and a stream's open failure is passed up through `slot->error()`. `open` clears the error at its start, so a successful open forgets the previous failure. `InspectInput` then just copies `choice.failure.text`, and the sink and report header can go.

With the box gone from the lower layer, the page has to show it itself: caption "ERROR", no owner, and the text exactly as the media layer gives it. The page test needs to pin that down for each failure: a missing file, a non-media file, an empty ac3, a video-only mkv, and an undecodable wav. It should check both Browse and Drop, and assert exactly one box and that the input is not accepted. The missing file can only arrive by Drop, because the browse dialog refuses a file that does not exist. The media tests change to check `error()` and that no box appears.